Writing the output a row at a time is slower than it should be. Each line appended as UTF-8 costs two calls into Qt. I want the same bytes, each line's text followed by CR LF, produced more cheaply, because row writing is a hot path.

Today appendUtf8Line resizes the QByteArray to the old size plus three bytes per UTF-16 unit plus two. That is the most the line can take. It then encodes with encodeUtf8 straight into data(), appends '\r' and '\n', and truncates to just past the '\n'. That is two size changes per row. I also cannot tell from here how the growing resize picks a new capacity, so repeated rows may not grow geometrically.

Instead I make sure the capacity covers the worst case, reserving the larger of that bound and twice the current capacity. Then I write past size() into the reserved room and finish with a single resize() to the real end. The worst case only picks the reservation. It never becomes the size.

This relies on resize() leaving bytes already written inside the capacity untouched. I still need to check that against Qt's documentation. It also relies on data() not detaching into a buffer smaller than the reservation, which needs a look if callers can pass a shared array.

Tests should pin exact output for an empty string, ASCII text, two- and three-byte characters and surrogate pairs. They should also cover many rows appended to one buffer in a row, so that growth is exercised and every row stays intact with its CR LF.